The built-in starter characters and items leave some fields at zero that the editor's pages never store: a timed move's distance, a held key step's press times, a shot's lifetime and its value against other shots, whether an effect runs in parallel, the jump's least height by speed, and the stage-clear's other stage number. Opening one of these commands in its page and confirming it without touching anything changes the data, so an untouched starter reads as edited. The starter data should match what the pages store, with no change to how anything plays.

The builders here make the starter data from a few helpers. MoveCommand makes a movement record and sets only the speed, so the distance stays at the record's default. Held marks one key slot and sets m_bEndless, leaving m_nTimeMin and m_nTimeMax unset. OneShot fills count, speed, power and depth but not m_nLife or m_nVanishValue. ExplodeOnDeath builds an effect without m_bParallel. The player's jump sets params 0 and 2 but not 4, and the goal's stage clear sets param 0 but not param 1. In every case the game does not read the missing value: a move timed by its time ignores distance, an endless key step ignores its press times, the lifetime and vanish switches are off, a one-command flow plays the same in parallel or not, and the other branches of the jump and stage-clear are not chosen.

The trouble is that the pages do not keep those zeros. From the comments I am writing, the move and shot pages take 1 as their least value, the key condition dialog gives press times of 1, the effect page stores an effect that does not pause the game as parallel, the jump page starts its least height at 4, and the stage-clear page starts its other stage number at 1. So opening a starter command and pressing OK rewrites these fields. The data then differs from the starter even though the user changed nothing, and anything that compares the two, such as a modified flag, sees an edit.

I will set each of these fields to the value its page would store, inside the helper that builds the record where I can, so every caller gets it. That means MoveCommand sets the distance to 1, Held sets both press times to 1, and OneShot sets lifetime and vanish value to 1. The jump and stage-clear values are one-off fields, so I set them where those commands are built. I could instead make the pages leave out-of-range values alone, but that would let the pages show and save values their own controls reject. The other way round, making the pages write back only fields the user touched, spreads through every page. Matching the data to the pages is local and changes no behaviour, because none of these fields is read in the cases the starters use.

The turn commands need care. Their time is 0, and a page whose least time is 1 might want to raise it. But a time of 1 would hold the flow for a tenth of a second, which would change how the walker turns at walls and how the guard faces the player. The editor keeps the 0 there, so I leave it and only add a comment at the walker's turn, with a pointer to it at the guard's.

In the command page, a command read without the record its page needs gets a default move or shot made for it. That is a real change to the data, and the page should remember it so that confirming such a command is not mistaken for an untouched one. I am adding m_bMadeRecord there. How the page uses it when it decides whether anything changed still needs a look.

A test should build each starter character and item, run every command, key condition, shot and effect through the value normalisation its page applies, and check that nothing changes. It should also check that the walker's and the guard's turn times stay 0 and that the walk, shot and explosion flows play the same as before.